The TAS5504 coefficient test file does not follow the formatting the rest of the code base is moving to. Functions and tests open their braces on a separate line, one standard include is out of alphabetical order, and the closing printf runs past the column limit. Other sources and tests are being brought to the same style together, so this file should match: opening brace on the signature line, includes sorted, long lines wrapped. Nothing the tests check or print may change. The point is a consistent code base and clean diffs when the formatter runs.

This test file exercises the TAS5504 export path. `readWord` turns an eight-digit little-endian hex word back into a 2.22 value. `readLine` splits a 40-character file line into a `TIIRSection`. `cascadeGain` measures the steady-state gain of a section cascade at an integer frequency, and `quantisationBound` gives the first-order error bound for half-step rounding. On top of these sit five `TEST` cases, ending with the one that prints the worst deviation and the largest bound. The logic is fine. What sets the file apart is layout: every function and `TEST` body opens its brace on its own line, `<cstdio>` comes before `<complex>`, and the final `std::printf` call is longer than the column limit the other reformatted sources observe.

The neighbouring form header and its test are getting the same treatment in this pass. Their member comments are realigned to one column, long constructor signatures and loops are wrapped, and braces are pulled up onto the signature. So the rule is probably a formatter configuration applied across the tree. I want this file to come out exactly as that formatter would leave it, so a later format run produces no noise here.

I could make a minimal hand edit, fixing only the overlong line. That would leave the brace style inconsistent with everything around it, and the next formatter run would touch the file anyway. The better course is to take the formatter's output wholesale. Opening braces of `readWord`, `readLine`, `cascadeGain`, `quantisationBound` and every `TEST` move to the end of their signature lines. The standard includes are put in alphabetical order, which only swaps `<cstdio>` and `<complex>`. The printf is broken after `worst_dB,` with `largestBound` aligned under the format string. I leave `namespace` braces and the inner loop and `if` bodies as they are, since they already conform.

Reordering includes is the one spot where formatting can change meaning. `<complex>` and `<cstdio>` are independent standard headers, and the sort stays within that one block, so nothing depends on their order. Wrapping the printf must not touch the string literal. The format text "[ TAS5504 ] worst deviation %.2e dB, largest relative bound %.2e\n" has to stay byte for byte identical, and only the argument list is split. Likewise the comments above each helper and test stay exactly where they are. They document the sign convention and the measurement method, and they should not be reflowed.

No other code has to change for this file. The companion edits to the other sources are the same kind of whitespace-only work, and the formatter configuration itself probably still needs a look to confirm it gives these results, brace placement and column limit included.

As for testing, nothing new is needed, since no behaviour changes. The existing cases should pass exactly as before. That covers the `FormatBiqCoef` strings, the little-endian words and the clip flag, the identity lines for flat filters, the section list, and the response comparison against the quantisation bound. The printed summary line should read the same. Running the formatter over the file afterwards should report no further changes, and that is what pins down the result.